The runner's `ica` step always computes a fresh decomposition. There is no way to replay one that was already reviewed, and no way to drop specific components and go back to channels.

I want to be able to:
- Save a decomposition beside the output (`SALIDA.ica`).
- Feed it back with `ica:ARCHIVO`.
- Remove chosen components with `quitar-componentes:N,N…`, numbered from 1.

A removal driven by the saved decomposition must give the same result as removing those components directly.

MARA's choices should also stop being silent. The user and the provenance file should both show which components it removed and each one's artefact probability. That keeps a cleaning run reproducible and auditable.

Today the step catalogue file builds both ICA and MARA steps itself. `leerPasoICA` refuses any parameter through `sinParametros("ica", …)` and returns a lambda that calls `activacionesICA(eeg, semilla)`, ignoring the `Avance` it is handed. `leerPasoMARA` fills an `OpcionesMara` with the seed and the models directory, which defaults to `directorioEjecutable()`. It routes MARA's informational messages to `diagnostico`, and throws `RechazoPaso(sobreContinua("MARA"))` on an epoched branch. Nothing about what MARA decided leaves the step. The decomposition behind the ICA activations is computed and then forgotten, so a reviewer's choice of components cannot be replayed.

The ICA-related logic is about to grow a second entry point, a file-backed decomposition, and a new removal step. I'd rather move the ICA, MARA and component-removal builders into their own unit, `pasos/pasosICA.h`, than keep swelling this file. That also lets this file drop its includes of `activacionesICA`, `aplicarMara`, `directorioEjecutable` and `diagnostico`.

The MARA builder still needs `sobreContinua`, so it moves out of the anonymous namespace and gets a declaration in the catalogue header. The message text stays the same. I also considered making `quitar-componentes` a parameter of `ica`, but replaying a human choice reads more naturally as its own step after `ica:ARCHIVO`.

For the catalogue itself, the `ica` entry's syntax becomes `ica[:ARCHIVO]` and its builder now receives the parameter vector. The help explains three things: activations are reduced to the data's rank, `ARCHIVO` replays a saved decomposition, and `SALIDA.ica` is where one gets written. The new `quitar-componentes:N,N…` entry, with example `quitar-componentes:1,2`, projects back to channels without those components. Numbering starts from 1, and the step works on the branch `ica` produced.

Underneath, `activacionesICA` gains an `Avance` argument so long decompositions report progress. It also gets an overload taking a `DescomposicionICA`. The linker stubs in the test support file have to follow both signatures.

Edge cases I need the new builders to handle:
- Component numbers given out of order, like `5,2`, must mean the same as `2,5`.
- Numbers that are zero or past the component count should be refused with a clear message rather than wrap or crash.
- Applying `quitar-componentes` on a branch with no decomposition attached should probably be refused too.
- Without a parameter, `ica` must keep its old behaviour under a given seed.

For MARA, `OpcionesPasos` gains an `informeMara` callback and `Procedencia` an optional `InformeMara` for the last MARA step. The provenance writer then emits:
- the component count;
- the 1-based removed list;
- per component, the artefact probability and the six features.

The GUI path should surface a one-line summary, such as "MARA quitó 8 de 8 componentes: …" or "MARA no quitó ninguna de las 8 componentes". Existing GUI tests that compare the exact message list need that extra line.

The CLI test should pin down three things. The `.ica` file written with `--seed 7` carries exactly the weights of the in-process decomposition. Running `ica:` with that file followed by `quitar-componentes:5,2` matches `quitarComponentes(esperado, {2, 5})` within 1e-9. With a model that flags every component, the provenance `mara` object reports 8 components, lists 8 removed with 8 per-component entries, and gives the first a probability above 0.5. The bad-input table also needs rechecking, since `ica` now accepts a parameter and its error messages may shift.